When a density goes back to 0 (or is cleared), any value still shown in a unit that needs a density, such as metres of liquid column for a pressure, keeps its old number. That number belongs to a value that no longer stands, yet it is shown as if it did. A shown value should never be left behind like that: it should move to a unit of its list that needs no density. Choosing such a unit by hand while no density is known should still be refused with the calculator's message. The pressure-loss tab should treat all its results this way.

Today `convertFromSI` asks `unitTextOfSI` for the box's text. When the combo's unit needs a density and none is known, that gives nullopt, and the function returns false with the box untouched. The box then keeps the figure of an older value. `showInChosenUnit` uses that same false to decide everything: it puts the list back on the unit of the text and calls `unitToSI` only so that the calculator posts its message. So a refusal and a plain failure look the same, and a unit the program selects is refused just like one the user clicks. The pressure-loss page works around this with its own `unitNeedsDensity`. That helper compares pressure conversions at densities 1.0 and 2.0, and it reshows only the differential pressure.

I want one shared test of "this unit needs a density" that takes the quantity into account. The calculator answers 0 for a unit it cannot reach. So I convert one base unit with density 0 and again with 1000. If the first gives 0 and the second does not, the unit needs a density. I check `densityForQuantity(quantity, 1.0) != 0.0` first, so that quantities that never involve a density never count. This covers viscosity's kinematic units as well as liquid columns, which the old 1.0-versus-2.0 trick on "pressure" could not. On top of it, `unitLacksDensity` adds the field's side: the density mapped for the quantity is not above 0. I write that as a negated `> 0.0` so a NaN also counts as missing.

In `convertFromSI`, when the text cannot be made and the unit lacks the density, I look for the first entry of the list that needs none. I select it with `setComboIndexQuietly` so its click handling does not run, then convert again. If no such entry exists, or the failure was an unknown unit, the function still returns false and leaves the box as it was. A value of 0 needs no special case: `unitTextOfSI` can show 0 in any unit, so it gives a text and the list stays put. That is what the new window test pins down.

`showInChosenUnit` has to tell the two callers apart. If the user chose the unit (`!isSelectedByCode`) and it lacks the density, that is a refusal, whatever the value. In that case the list goes back to `kUnitOfText` and the calculator message is produced. A unit the program selects goes through `convertFromSI` and may move, just as a reshown value does. Any other false result still puts the list back, but without the message, because it would not be the right one.

The pump page has its own `twinNumber`, which throws `RuntimeError(errTypeMismatch)`, while this file has `densityOfTwin`, which falls back to 0. I gather both here as `twinNumber` (optional), `twinValue` (0 fallback) and `requiredTwinNumber` (throwing), which needs the `RuntimeError.h` include. The pump page's `readSearchInput` switches to `requiredTwinNumber`, and the density readers switch to `twinValue`. The pressure-loss page drops its local helper. When the density changes, it reshows every result field through `showOrEmpty`, so each result either keeps its liquid-column figure at the new density or moves to a unit that needs none. The header comments for both functions need rewriting to match.

Tests should cover these cases. A nonzero value whose unit loses its density moves to the first unit that needs none, with the twin unchanged. A value of 0 stays in its unit. A user choosing a density unit with no density is refused, the list is restored, and the message is produced. A unit the program selects moves instead of being refused. `requiredTwinNumber` throws on a twin that is not a number.